The recording tests reach into the engine's internals in their own ad hoc way. They set the clock through `engine.params()` and the channels through `engine.state()`, and they address the concentration field by a bare index 0. This couples them to the engine's accessors and to a magic number. The tests should go through the shared test support for engine internals and name the field they type into, so they stay readable and keep working as the engine is reorganised.

The `put` helper fakes a recorded row. It writes `mesures.tempsSec` via `engine.params()` and writes `tensionAffichee` and `intensite` via `engine.state()`, then calls `record.record()`. The electrolysis setup and the "a typed value" row call `b.text(0, ...)`, where 0 means the concentration box. The engine is now being split up, with RAZ broken into resetLevels, resetElectrolysis and resetCell, and it reads Text2 through named catalogue indices such as `cat::Text2Concentration` and `Text2Volume`. So the tests should use the same names and not bare numbers. I'll include "support/EngineAccess.h" and route the three writes through `EngineAccess::store(engine)` and `EngineAccess::state(engine)`. That way the tests depend on one test-only door, not on whatever public accessors the engine keeps. I still need to check that EngineAccess exists with exactly those two accessors and that `store` exposes `mesures`.

Index 0 becomes `catalogue::Text2Concentration`. I assume `catalogue` is the namespace alias visible here, but that needs confirming against Catalogue.h. Behaviour must not change: `put` must still set the same clock and channels, and the "a typed value" row of reset-clears-the-record must still type "0,02" into the concentration field. The existing assertions stay as they are and serve as the check. Other tests still write `b.text(0, ...)` and `b.text(2, ...)`, so those may want the same treatment later.